Large downloads through the transfer service hand their bodies to our write callback in small pieces at libcurl's default size. That means many small writes per download and more overhead. Downloads should arrive in fewer, larger chunks so bulk transfers do less per-byte work.

Today `configure` sets up the easy handle with the error buffer, the header callback, `on_write` as the write callback with the exchange as its data, and progress enabled. It never sets a receive buffer size, so libcurl falls back to its default of 16 KiB. Each `on_write` call therefore carries at most that much. For a big download this means many callback invocations, and probably many small appends or file writes downstream. I'll set `CURLOPT_BUFFERSIZE` to 128 KiB, passed as a long, alongside the write options. libcurl treats this as a request rather than a guarantee and clamps it to its own supported range, so `on_write` must keep handling arbitrary chunk sizes.

Progress reporting is driven by bytes done against the total, not by how many chunks arrived. Larger chunks mean fewer, bigger jumps, so the percent helpers still need a check. `bounded_percent` currently computes its own float percentage. I'll have it reuse `truncated_percent` and clamp the result to 100 with `std::min`, which needs `<algorithm>`. The early return of 100 for a zero total stays. A test should check that a body well over 128 KiB still arrives intact. It should also check `bounded_percent` at zero total, partway through, exactly at the total, and past the total.